The post-effect benchmarks compare the tone map, chromatic aberration, displacement and depth of field against a plain copy of as many texels. That floor says nothing about whether a pass is slow for the work it does. Each effect needs its own floor: a lean pass doing the same reads and the same arithmetic, written plainly. A pass should then cost no more than 2 x that floor.

Today the lean-pass header offers a glow, an image blend and a read-write copy. Because of that, the post-effects benchmark sets every tone map pass against `copyFull`, and its header comment gives budgets of 1.5 x, 2.5 x and 5 x over a copy. A copy ignores the curve arithmetic, the extra reads in the aberration and the six reads in the depth of field, so those budgets hide the real overhead. I want one lean floor per effect, in plain GL, alongside `leanGlow` and `leanImageBlend`. `leanTonemap` takes a curve index from 0 to 4 in the benchmark's order (Simple, ACES, Uncharted, Reinhardt, Haarm) and a graded flag, so the floor matches the variant that `ProgramFor(block)` picks. Curve 4 already carries the 2.2 gamma and must not apply it twice. `leanAberration` does two bilinear reads per channel. `leanDisplace` takes radial, offset and separation. `leanDepthOfField` works in two passes, a circle-of-confusion pass into an RG16F texture of the target's size followed by the gather.

Comparing against a full engine copy would cost too much. Keeping the copy as the floor would stay meaningless. The declarations need only say what each floor computes, because the implementations sit in the floor-passes source. The benchmark then calls the new floors and raises the default limit to 2.0. A test should check that each floor's output roughly matches the engine pass, or the ratios mean little. It should also check that the depth-of-field floor creates its intermediate at the target's size.